The read-ahead walk tests build the same bushy tree of 40 directories with 5 subdirectories each in two separate tests: one for running with however many threads the system allows, and one for running out of memory while opening a directory. A small shared helper exists only for that. Building the tree twice costs time and adds clutter. Separately, the open-descriptor count drives raw directory-reading calls by hand. If the descriptor listing can't be opened, that count wraps silently to a huge number. I want the two scenarios covered by one test that builds the tree once, and a short, plain descriptor count that fails loudly.

Right now `CarriesOnWithTheThreadsTheSystemAllows` and `OutOfMemoryOpeningADirectoryIsItsError` each start with a fresh `TempTree` and call `MakeBushyTree`. That helper chmods the root to 0755 and writes a file under `d<i>/e<j>` for 40 by 5 directories. The out-of-memory test then only adds `d7/nomem/lost` and installs a `ScopedOpenHook` that fails on the name "nomem". Nothing in the thread-limit part leaves the tree changed, so the second scenario can run on the same tree straight after the first. I'll fold them into one test named for both behaviours and move the combined description into the comment above it. The helper then has one caller, so I'll inline its loops into the test and drop it from the anonymous namespace.

One thing to watch when merging is state. The thread-limit loop compares each walk against `reference`, which was taken after an earlier walk that stamps access times. Adding `d7/nomem/lost` afterwards changes the tree, so the out-of-memory half has to build its own expectations from its own walk and not reuse `reference`. Its code already does that. The `ScopedThreadLimit` objects are scoped inside the loop, so the thread-start hook should be cleared by the time the open hook goes in. I'll still check that nothing else leaks from the loop.

`OpenDescriptors` counts entries of /proc/self/fd with `opendir`/`readdir` and subtracts 3, for ".", ".." and the listing's own descriptor. If `opendir` fails, n stays 0 and `n - 3` wraps around as a `size_t`. A descriptor-limit test would then get a nonsense baseline without any error. `std::filesystem::directory_iterator` already skips "." and "..", so the right correction is just 1 for its own descriptor. It also throws on failure, which turns a silent wrap into a visible test error. `std::distance` over the iterator and a default end gives the count in one line. I'll swap `<dirent.h>` for `<filesystem>`, keeping the includes sorted.

The tests should still pin down the same things. Every thread configuration gives the reference outcome with the expected `usage.nThreads`. The "nomem" directory is reported as its own error instead of hanging. The descriptor-limit test's baseline must equal the real number of open descriptors, so the new count has to match the old one whenever the listing opens.